The command-line tool's verify (both `tarvenix-cli data --verify FILE` and the standalone verify command) runs through its own separate path rather than the transfer loop the downloads and saves use. That is why it reports failures differently. A mismatch should be reported as a mismatch with its own exit status, and the user should be told to download the file again with "tarvenix-cli data --verify FILE". A device unplugged mid-transfer should be reported as an unplug, not as a generic device fault. Messages and exit codes should be consistent across all transfers, including verify.

Today `transfer` runs a `BlockLoop` for firmware, data and save. Verify is handled separately by `verifyArea` from the verify header, both after a data download with `o.verify` and in `runVerify`. On failure, `transferFailure` takes the `Link` and hands the message to `deviceFailure`. For Save it also appends the "check the device and its cable" line itself, although `TransferOutcome::message` already adds a similar line for non-Save kinds. So the advice is placed in two spots, and a verify mismatch has no distinct outcome flowing through this path.

The loop is now gaining a `Verify` kind. It also gains `mismatch` and `unplugged` fields on `TransferOutcome`, and `message()` now writes all the advice itself: the unplug notice, the cable hint only for a failed block that is not a mismatch, and the "no file was written" note for Save. I should therefore drop `verifyArea` here and run `transfer(TransferKind::Verify, ...)` instead. `runVerify` should check its source with `TransferKind::Verify` rather than `Data`. The size limit for Verify matches Data's, so the data-area bound still applies.

`transferFailure` no longer needs the link. It takes the text once from `outcome.message(kind)` and maps it to an exit code:
- `failedBlock == 0` still means `Exit::File`.
- A mismatch becomes `Exit::Mismatch`, with the advice to re-download using the `--verify` command.
- Anything else is `Exit::Device`.

I'm choosing plain `fail(Exit::Device, ...)` over `deviceFailure` because the unplug judgement now lives in the loop. That judgement needs the device path, so `transfer` must call `loop.setDevicePath(link.path)`. I still need to check whether `deviceFailure` did anything beyond choosing the exit code and text, for example probing the link, and whether any other caller still uses it. The `cli/verify.h` include gives way to `cli/progress.h`, which `Progress` needs. I should check whether the verify files themselves remain used anywhere.

Edge cases:
- An unplug on a failed block still exits with Device, but the text says it was unplugged and drops the cable hint.
- A mismatch must not also carry the cable hint.
- For Save, the "no file was written" line must still come last.

Tests should pin down each case:
- Verify of a matching file succeeds and prints the "verified" result with the block count.
- A mismatch exits with Mismatch and includes the re-download advice.
- A read or write failure on a vanished device yields the unplug text.
- A failure before the first block stays a File error.
- An oversized verify file is refused with the data-area message.